The calculator only covers alpha, Spearman-Brown, inter-item correlation, items needed, item limits and the reliability table. Users also want Feldt's confidence interval for alpha, the standard error of measurement with a score band, the respondents needed for a given interval width, Feldt's test comparing two independent alphas, and Spearman's correction for attenuation. These are routine reliability questions the tool cannot answer today.

This header is an umbrella. Its comment lists each computation header with a one-line summary, and its includes pull in alpha, interitem, itemsneeded, messages, numbers, outcome, spearmanbrown and table. The new computations (alphaci, sem, respneed, alphacomp, atten) each get their own header under calc/. I include them here so anything using the umbrella sees them. I also document them in the comment, together with distributions.h, which wraps the F and normal quantiles and tails from Boost.Math. The comment says each window's fields refuse input with messages of their own, from a fields.h. Whether distributions.h and fields.h should be included here too, or stay internal to the headers that use them, still needs a look. I keep the include list alphabetical.

Beyond this file, the build needs the Boost.Math dependency. The UI probably needs the new windows wired in. Tests should check known Feldt interval and test values against published examples, and a SEM band for a given score and alpha. They should check that respondent counts narrow the interval to the requested width, and that attenuation correction rejects reliabilities of zero or below.